The lookup combo box decides whether to open its data set before filling its list by reading the data set's own initialized state from outside. It should instead treat the data sets of its report as already open while the report runs, and open any other data set itself.

Today FillList asks dataSet->Initialized() and calls Initialize() only when that returns false. This ties the combo box to the data set's internal bookkeeping. I want that flag to become a protected detail of the data set class. So I base the decision on ownership instead. I ask Report() for the combo box's report and check whether report->DataSets() finds the data set. If it does, the report has it ready during the run. Otherwise the combo box opens it here.

A combo box with no report gets a null pointer. It must then count as not initialized, so the data set is still read. The rest of FillList probably finalizes only when it initialized the data set itself, and that needs a look. Every other outside caller of Initialized() also needs a check, since the method is no longer public.

Tests should cover three cases. A report-owned data set is not initialized again. A foreign data set is opened and the list is filled. A combo box without a report still fills its list.